Kovrin cannot take a change back. A mistyped value, a wrong list choice or an unwanted Copy Criteria to All Pages can only be retyped by hand. Projects can only be opened through the Open dialog. The program should have an Edit menu whose Undo and Redo name the step they would take and are greyed when there is none. File should have an Open Recent list. A project file dropped on the window, or named when the program starts, should open as Open does. "Unsaved changes" should clear again when the user undoes back to the saved state.

Today `track` just sets `model.UnsavedChanges`. Events of the `ChangedByUser` kind set it, and `MatchesItsFile` clears it. `handleMessage` marks it on every content-changed field message except the Heating/Cooling buttons, and Project Details and Copy Criteria mark it too. A single flag like this cannot support Undo. It also cannot notice that the user has returned to what was last read or written, so Exit would still ask to save. So I want the project to keep a history of snapshots of its changeable contents, using the `EditHistory<ProjectTables>` in the model. Its clean state replaces the flag, and `mayDiscardChanges` asks `model.unsavedChanges()` instead. `track` stays the one place that touches this state, now with richer events. Read-and-shown and page-shown restart the history. Written sets it clean. A finished screen change records a step if the screen differs from the current snapshot. A command's change records a step under a given name.

The main design question is what counts as a step. Recording every keystroke would make Undo useless, and recording only on commands would lose list choices. I'll treat a typed key in an ordinary field as part of an unfinished change. Any other message ends that change: a focus move, a list choice, a radio button, a menu, or a zone chosen. In that case I call `GetData` and compare `changeableContents` with `history.current()`. If they are equal, nothing is recorded, so repeated "end" events are harmless. That matters because `processmenu` also ends the change at its top: the tests call it directly, and a menu opened mid-typing must close the edit. For the step's name and the place to focus on Undo, I'll use `changedField`. When no single field is identified, the name falls back to "Changes" with place 0.

A page change and a read both restart the history. A page change writes a named project first, so the restart is clean then. An unnamed project writes nothing, so it should stay unsaved if it was unsaved before. I'll pass `ReadAndShown || isClean()` as the clean argument. The Heating/Cooling buttons used to be excluded explicitly. I'm relying on `changeableContents` to leave that choice out, which I still need to confirm. `startup` tracks ReadAndShown only after `PutData` and the airflow total, so the snapshot matches the screen.

Undo and Redo set the tables from the history, put the page back, and rewrite the page airflow total. They then refresh the menu texts. If the step had a place, that field takes focus and the page follows the change through a shared `followChange`: calculated in spreadsheet mode, otherwise marked out of date. A command step at place 0 only refreshes the house view if it is open. The field-change handler uses the same `followChange`, and it keeps recalculating on a bare focus move in spreadsheet mode.

For opening, I'll factor the tail of `openProject` into `openFile`, which loads, shows the first page status and shows the loaded project. Open Recent, a dropped file (the path comes from `wmessagetext`), and the new `project` argument of `runProgram` all reuse it. Drops and recent entries ask `mayDiscardChanges` first. A recent entry whose file is gone gets a message and is forgotten. Successful loads and writes remember the path, but only for a project with a name of its own, so the template never appears in the list. Opening the File menu reshows the list, since another instance may have changed it. The menu table, the command ids (recent entries sit in a fixed block of eight) and the header comments change alongside.

Tests should pin down several things. Each test needs its own settings path so no recent projects carry over. The Edit menu texts should read like "Undo Floor area of zone 3" and be greyed when empty. Typing several keys should make a single step. Undoing back to the saved state should clear unsaved changes, while an unnamed project stays unsaved across a page change. Dropping a file should open it. The recent list should order entries, drop missing files and clear.